Every plug-in module (contacts, bookmarks, sign-up, ringtone maker, theme list, mail) writes out the same export bodies by hand: tearing the window down at finalize, copying the plug-in name, storing the host callbacks and, in several of them, showing the window. The copies have already begun to drift: the theme list keeps its string callback in a private variable and never hands it to the shared host store. I want these exports to behave the same in every module, so the next fix is made once and not six times.

In the contact module, PluginFinalize deletes g_form, sets it to null, calls qv::ReleasePluginIcon and returns 1. GetPluginName returns 0 when size is null and otherwise returns QvCopyText of ThisContactPlugin().name into the buffer. CallBackParam and CallBackStr pass the callback to qv::SetHostParamCallback or qv::SetHostStrCallback and return 1 for a non-null callback and 0 for a null one. The other modules repeat these bodies almost word for word. The theme list is the exception: its CallBackStr only sets a local g_str, which shows how easily the copies drift.

I plan a shared header, plugins/PluginExports.h, with small helpers: qv::EndPluginWindow, qv::GivePluginName, qv::KeepHostParamCallback and qv::KeepHostStrCallback, along with qv::ShowPluginWindow and the existing qv::GivePluginIcon. Each export becomes a one-line call, so the direct include of core/HostCallbacks.h can go. I keep them as plain helpers and not a macro that emits all twelve exports. The modules really do differ: mail closes compose windows in CloseForm and deletes its open mail windows before the list window, and the contact module's ShowForm is a separate case that still needs a look before I fold it in.

The helpers must keep the present results exactly. EndPluginWindow has to delete the window, leave the caller's pointer null (so it probably takes the pointer by reference), release the icon after the delete and return 1. GivePluginName still returns 0 for a null size. The callback helpers store the callback, null included, and return 0 for null. Tests should pin down a second finalize after the first, the null-size name query, and that a stored string callback becomes visible in the shared host store for every module, the theme list included.